Formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run past it, so reviews get noisy with whitespace churn. The code should follow one wider line limit applied uniformly, with no change in behaviour. That way declarations such as the table-shape enum and the moveCartas prototype match their definitions and the tests.

In this header the table-shape enum (NUM_COLUNAS, NUM_CELULAS, NUM_FUNDACOES, NUM_CARTAS, MAX_CORRIDA) is spread over several lines. The moveCartas declaration wraps after fundacoes and again after quantidade. Elsewhere, some lines in the tests already go well beyond that narrow width, such as the ASSERT_EQ with "the source was not chosen". The cause is the absence of one enforced width. Code was wrapped by hand or by a formatter set to a narrower column. I'm reflowing everything to a single wider limit, probably applied with a formatter across the project and not file by file. That way the declaration and the definition of moveCartas break at the same spot, after indiceOrigem.

Nothing semantic changes. The enum values, the parameter order and the types stay the same. I only join or split lines, and comments are left alone. The same pass has to touch the sources and tests together: the three-line embaralha overload, criaBaralho's inner loop, the rectfill and contorno calls, and the over-long test assertions that need splitting. No new test is needed. The existing build and test suite passing unchanged is the check that this is whitespace only.